The printed history has only the chart of figures over time and the twelve-meridian chart. The table of visits that the history window lists is missing from paper. The printout should also carry that table, with every visit, its figures and both changes. Then a subject's full record can be handed over or filed.

Today LayOutHistory lays out two pages, figures over time and the twelve meridians, and the aborted-job check decides whether anything gets printed. The table's content already exists, but only inside HistorySession. Cell and ChangeSince read the session's own changeFigure_ and parts_.format, so print code cannot reach them without a live session. I'll pull the cell logic out into free functions, VisitCell and ChangeBetween, that take the history, the change figure and the date format. The session then delegates to them, and the window and paper show the same text. That includes the new hand-entered mark, added after a visit's potential. HistoryPrintInput needs a changeFigure, defaulting to the average, so the caller can print whatever the window is showing.

The table may run past one page. On overflow I check for an abort, start a new page, and repeat the header and column head. Columns scale down when the page is narrow. An empty history prints the empty text. Tests should check that session cells equal VisitCell output, that a change with no earlier visit of the same potential gives the dash, and that aborting during the table returns false.